Overwriting a file fails when the filesystem or device refuses uncached (direct) writes. A 1000-byte block size is one such case, because it fits no sector. Shredding should still finish in that case by writing the same bytes through the cache, so odd block sizes and picky devices still get overwritten.

Today the overwrite worker probably opens the target for uncached I/O and treats any failed write as fatal. A write of a buffer whose length fits no sector comes back with EINVAL. The worker then stops before the file is covered. That refusal is not a real I/O error. It only means this write path cannot take this request. So the right response is to switch the open file to cached mode and retry the same block with the same bytes. I prefer that to rounding blocks up to sector size: rounding would write past the file's end or change how many bytes each pass covers.

The fallback has to live on the file object so the switch sticks for later blocks. It also has to be visible, which is why a query like IsDirect is useful. The retry must resend the refused block rather than skip it. Only EINVAL should trigger the fallback. Other errors should still fail as before.

The test should pin down three things. First, a 1500-byte file written with 1000-byte blocks completes. Second, IsDirect reports false afterwards. Third, the file ends up as 2000 bytes of 0xAA: the last block runs past the original end, and no bytes go missing after the switch.